When a parsed script is turned into Python objects, every occurrence of an identifier becomes its own separate str, even when the same name appears many times. Scripts repeat names such as positions, labels and blocks constantly, and actions keep those strings around. Repeated names should share a single string object to cut memory use.

In Walk::build, every token-rule or Text node goes through make_text(tree.text(node)), which produces a fresh Python str each time. Identifiers are by far the most repeated of these tokens, because a script names the same positions, labels and blocks over and over. Any action that keeps the name therefore holds yet another copy, so memory grows with the number of occurrences rather than the number of distinct names. Interning solves this: I release the object returned by make_text, call PyUnicode_InternInPlace on it, and steal the result back into an nb::object. This keeps the reference counting right, because InternInPlace may replace the pointer with the canonical string and drop our reference to the original.

I limit the interning to Kind::Identifier. Other text, such as string literals or free Text, is much less likely to repeat, and interning it would only fill the interned table. A test should parse a script that uses the same identifier twice and check that both resulting strs are the same object (an `is` check), while their values and non-identifier text stay unchanged.